The viewer option fields have cryptic names that are hard to read and easy to misuse, for example DefCoorType, SpikeDistanceDisplayType, DispAutoHWP, NWESLatLon, DirAfterNum, DisplayNED, Grid1K and MasterOfUniverse. Anyone reading the annotation, status bar or coordinate formatting code has to decode them before understanding what a setting does. I want these fields, and the matching position display settings, to have descriptive names. Behaviour, defaults and the stored option keys must stay as they are.

The annotation document builds its environment from ViewerOptions. It copies DefCoorType into the coordinate format and builds a geodesy::DisplaySettings from NWESLatLon, DirAfterNum and LatFirst. It maps SpikeDistanceDisplayType through SpikeUnit, and it passes DispAutoHWP when it opens or reloads annotations. None of these names says what it means. DispAutoHWP, for instance, decides whether the automatic annotation file of the map is loaded.

I am renaming the fields in the struct itself and updating every user, rather than adding aliases or comments. Aliases would leave two names for each setting, and comments would not help at the call sites. DisplaySettings has the same hemisphere-letter and letter-after-number flags, so I rename those too. That way the brace initialiser here reads the same on both sides, as HemisphereLetters, LetterAfterNumber and LatFirst. The brace initialiser depends on field order, so I keep the order in DisplaySettings unchanged. In this file the work is three edits: the environment setup and the two places that pass ShowAutoAnnotations, one in OpenAnnotations and one in AnnotationsAfterMapChange.

The other users also need the new names: the status panels, the GPS and geodesy formatting helpers, and the header comment about read-only keys, which should now say FactoryMode. The INI key strings in vieweroptions.cpp probably must keep their old spellings so existing configuration files still load. I still need to confirm that the key table refers to members and not to names built from strings. The options tests should pin down the defaults from an empty file and a write-then-read round trip under the new field names, so that any change to the stored keys shows up.